The game and its tests reach past `cor::Music` into the raw SFML stream to set loop points, turn looping on, and start or stop playback. Every caller has to include the SFML adapter header and do float conversions itself. `cor/Music.h` pulls SFML audio headers into everything that includes it. I want music to be controlled through `cor::Music` itself, so that game code and tests can set and read loop points and start or stop playback without touching SFML. The behaviour should stay the same: menu loop first, play loop after the story starts.

Today `cor::Music` holds an `sf::Music` by value and hands it out through `stream()`. The menu startup in `main`, the test helper `startGameHere`, `HalvrenController::startPlay`, and this test all call `cor::sfml::setMusicLoopPoints`, `setMusicLooping` or `musicLoopPoints` on that stream, casting the loop bounds to float at each call site. The test also declares `offset`/`length` out-parameters just to read the loop back. Because the member is a value, `Music.h` must include the SFML audio and input-stream headers.

I'll give `Music` small methods: set loop points in seconds as doubles, read back offset and length, set looping, play and stop. The float conversion then lives once, inside the class. I'll hold the stream through a `unique_ptr` and forward-declare `sf::Music` and `sf::InputStream`, so the header stops pulling in SFML. I keep `stream()` for now rather than removing it, since other code may still use it; that still needs a look. `m_source` must stay declared before the stream so the stream dies first, and the constructor must now allocate the stream. Loop point reads go through `getLoopPoints()`.

In this test, I replace the adapter calls with `music.setLoopPoints`, `loopOffset()` and `loopLength()`, and drop the `SfmlAdapter.h` include. The assertions should keep the same meaning. After ENTER, ESCAPE, I, ESCAPE, ENTER the offset is still the menu loop start, within one sample. After one more ENTER the offset matches the play loop start within one sample, and offset plus length matches its end within two. The float narrowing still happens inside, so those tolerances remain right.